The history and change windows in the ledger (moving a machine, editing a state change such as a sealing, correcting a value addition, editing an asset change's date and reason, and typing a slot value into its grid) save the row they read back whole. If another program or user writes the same row between the read and the save, their work is silently overwritten. Saving should write only the fields this user actually changed. Other people's changes to other fields must survive. When both sides changed the same field, the user should be told which field it is and choose whose value to keep.

Today each of these saves is a blind write. `ValueAdditions::saveAddition` takes an optional rowid and the amount being replaced, and for an existing row it runs an `UPDATE deptable` that sets equipmentid, adddate, addvalue and equipmentmemo at once. It moves the machine's VALUE by the difference from the `replaced` figure the window passes in. `AssetChanges::save` sets both changedate and changereason on the valuechange row. The relocation save, the state-change `saveEdit` and `setSlotValue` likewise take only the new values. None of them knows what the window originally showed, so none can tell a field the user edited from one that was simply carried along.

The cause is that the window's read is thrown away. To write only what changed, the save needs the values as read and needs to be told which fields were edited. I want each read to yield a snapshot of the row: from `Relocation::snapshot`, `StateChanges::snapshot`, `ValueAdditions::snapshot` and `AssetChanges::slotSnapshot`, or filled in by `AssetChanges::select`. The save then builds a field-by-field edit against that snapshot. A field changed here but unchanged in the stored row is written. A field changed on both sides comes back as a `FieldConflict` naming its column, and nothing is written. After the user answers, `settle` updates the snapshot so the same save can be retried. This is better than comparing the whole row and refusing the save, which would block a harmless edit just because someone touched an unrelated column.

The addition is the awkward case, so I am splitting it. New rows still go through `saveAddition`, now without the rowid and replaced arguments. Corrections go through `correctAddition`, which takes a `Correction` whose fields are optional. The amount it replaces has to be the one stored at save time, read inside the transaction, not the one shown. Otherwise VALUE drifts when someone else changed the amount. The state edit carries two rows, the newest change and the first history entry, so its arguments become a `StateEdit` structure, and its conflicts are reported per row.

All existing callers and tests must move to the new signatures. In editHistoryAndDelete, additionsSaved, assetChangeWrite and relocationMovesOnlyByLatestMove, that means passing the snapshot taken at read time, and in the first three checking that no conflicts come back when nothing else wrote. A state edit for a machine that has only its key in the history has no newest rowid, so it must still insert a change row. The asset-change record may exist with only its name, so `select` must seed empty changedate and changereason in the snapshot.

The dialogs themselves will need to show the named conflicts and pass the answer back. That is outside this test file and still needs a look. The base-code windows get the same treatment alongside.

The new test should be data-driven over the five sites. For each site it reads the row, writes to the same row from a second `Connection` opened on `equipmentDbPath`, saves, and compares the conflicting columns and the stored result. The cases to pin down are these. A different field written by the other program stays, such as yz_zrr, EQUIPMENTTIME, equipmentmemo, changedate or c1v1. The same field, settled in the user's favour, takes the user's value. For the addition, that means the amount becomes 150 and the value goes from 1100 to 1050, because the difference is taken from the stored 200. The same field settled in favour of the stored value keeps 200 and a value of 1100. After settling, a second save must return no conflicts.